In the simulated broker, overnight swap only reaches the balance when a position is closed. Until then it sits in the position and in floating equity. Balance-based figures, such as challenge or drawdown checks read from the balance, therefore lag by the swap of every open position. Each day's swap should reach the balance when it is charged. Deals should still show the swap they closed, and nothing should be charged twice.

Today `broker_on_tick` adds each newly charged day to `p.swap` and `swap_paid` but leaves the balance alone. `broker_refresh_totals` puts `p.swap` into `floating`, and `broker_close_position` (and `broker_partial_close`, with its volume share) books the swap into the balance at the close. Equity comes out right, but the balance moves only at closes. The fix is to book the swap into the balance on the tick that charges it. `p.swap` stays as a running total, so the closing deal can still show it, and `floating` drops the swap term. Folding the position's swap into the balance at refresh time would not work: it would charge it again on every refresh.

Days without a tick are the catch. `accrue_position_swap` charges them at close time, and nothing has booked those days yet. So it must return what it charged, and both close paths book only that amount plus profit minus commission. The full `swap` or `share` still goes on the deal. `accrue_position_swap` does not add to `swap_paid`, so I should check whether that already differed from the tick path before. The header comment needs rewriting too. Tests should pin down that the balance moves on the first tick of a new day, that equity is unchanged, and that a close after tickless days books those days once. They should also check that a partial close credits only newly accrued swap while its deal still shows the share.